Deep non-tail recursion in compiled code uses far more value-stack memory than it needs. Every frame keeps its whole environment, meaning all of its parameter and local slots, alive while it waits for a callee to return, even when nothing the frame does afterwards reads any of those slots. A recursion of depth N therefore holds N full environments. What is wanted is for a non-tail call or apply that comes after the frame's last read of its environment to give that environment up first. Each waiting frame should then keep only the temporaries it still needs, so deep recursions use less memory.

Right now `push` lays out a frame whose environment runs from `base` for `code.slots` values, with temporaries stacked above it. A non-tail `Call` or `Apply` goes through `enterCode`, which pushes a new frame over the top `count` values and leaves the caller's environment where it is. Tail calls already reuse the frame. A body like `f x + 1` is different: once the arguments are evaluated, the caller never loads a slot again, yet its slots stay on the stack until the callee returns.

The compiler can work out which calls qualify. Code only jumps forward, so any non-tail call placed after the last instruction that reads the environment (Load, Move, Store, or a fallback with visible letters) can drop the environment. The compiler marks such calls with `c == 1`, and `enterCode` needs to act on that mark. I'll add a `trim` that moves the temporaries above `base + code->slots` down to `base` and shrinks `values_`. Moving them, rather than freeing the slots in place, is what actually saves memory: clearing slots to empty `CellRef`s would release the cells but keep the stack the same depth. The frame needs a `trimmed` bit so that a second marked call in the same frame doesn't shift values a second time, since after the first trim the slot region no longer exists. I'll take that bit from `pc`, narrowing it from 30 bits to 29. A tail entry reuses the frame for new code with a fresh environment, so it has to clear `trimmed`. `push` initialises the bit to 0. `trim` is called only in the non-tail branch, just before the push, so the arguments being passed move down along with the other temporaries and become the callee's parameters at the new, lower `base`.

I'm not sure what else might index the value stack through `frame.base + slots` after a trim, for example unwinding or anything in the machine that inspects frames. That still needs checking. Tests should run a deep non-tail recursion and confirm the stack grows by less per level. They should also cover a body with two trimming calls in sequence, a tail call that follows a trimmed call, and a call made before the last environment read, which must not trim.